The viewer, screen and fonts receive their wiring through setters called after construction: the viewer's hooks, the screen's transition inputs, the screen's piece blocks and the font block. Until those calls run, the objects sit half-configured, and the screen has to guard against a missing speed callback. Each should be complete from construction, with the loaded resource blocks shared rather than copied. The test rigs need to follow suit.

Today the viewer test rig constructs Pictures and then calls pictures.set_hooks in the rig's constructor body to install the music and article callbacks. Screen is built from just the machine and palette, with its transition inputs and piece blocks set later. That leaves a window where Pictures has no hooks and Screen has no inputs, which is why column_wipe checks whether speed_value is set before calling it. Now the hooks become a constructor argument of Pictures, and Screen takes a screen::ResourceBlocks reference plus the transition inputs up front, so I pass both inline in the rig's member initializers. The lambdas capture this and read polls, palette, music_starts and the other counters. They only run when the viewer fires them later, by which point those members are initialised, so the declaration order is fine.

The rig's blocks can be a const default ResourceBlocks held as a member declared before screen, since Screen keeps a reference to it. The transition inputs stub out as not playing and speed 0. The music hook must still record its call count, the poll count, and whether the fade-in is complete outside mode 0x12, so the existing assertions keep their meaning. The input rig and the reader follow the same pattern, with the reader filling blocks_ at start-up instead of pushing the values down.